When the console prompt path prints a message to stderr, the title and prompt text go out exactly as given. Prompts can quote what the instrument sent, so stray control characters can reach the user's terminal raw. Console prompts should print those characters visibly escaped, consistent with how the CLI's other output treats instrument text.

Today ConsolePrompts::show writes title, a colon and space, and the prompt straight into a QTextStream on stderr, then returns defaultAnswer(buttons). The prompt text is often built from instrument replies or failure texts, so any control bytes in it go to the terminal as they are. The CLI entry point is moving its own out and err streams onto an escaping wrapper. This prompt path opens its own QTextStream on raw stderr, though, so it needs its own fix.

I'll join title, separator and prompt into one string and pass it through escapeControls from platform/TerminalText.h before writing. That is less work than routing through an escaping device here. A short comment will explain why. The trailing endl stays unescaped so the line still ends normally. The answer logic doesn't change. A test should check that a prompt holding, say, an escape byte comes out on stderr in escaped form, while ordinary text and newline termination stay the same.